On the "更新タイミング" page of the define sheet, whatever I set is lost as soon as I switch to another tab and come back: the page shows the item as it was loaded again. Worse, if I set a schedule and time, move to another page and press OK there (or walk through every tab with Ctrl+Tab and press Enter), the stored item still has the old timing. The timing page should behave like the other pages: what the user set survives leaving and returning, and OK on any page stores it, including a monthly day of 31.

Today CTimingPage overrides onSetActive so that every activation after the first calls showItem() and refills the controls from the working item. Its onKillActive only runs validate(). The copying of controls into the working item happens only in onOK. So a change made on the page never reaches the working item unless the user presses OK while this very page is current. Leaving drops it, and coming back refills from the unchanged item. The class comment even describes this as intended ("a change not yet stored by OK is forgotten"), and the current test comingBackShowsTheWorkingItem pins it down. It chooses monthly, leaves, returns and expects 毎週 and a disabled day box again.

That is the opposite of what users expect and of how the other pages work. The cause is twofold. The page refills on every activation, and it never writes back on leaving. Fixing only one half is not enough. If I stored on leaving but kept the refill, the round trip would work, but the refill would be pointless work that hides any mismatch between store and showItem. If I dropped the refill but did not store, OK on another page would still save the loaded timing. So I remove the onSetActive override, which leaves the base SheetPage behaviour of filling the page on its first activation of an opening. Then I make leaving write back.

For the write-back I pull the body of onOK that copies the schedule, day or weekday bits, date and time into the working item out into a private store() helper. onKillActive then becomes "validate, and if it passes, store, return true". onOK keeps validate, store, setConfirmed. This keeps a single place that knows the mapping from controls to WatchSettings, instead of a second copy in onKillActive that could drift. When validation fails, nothing is stored and the page refuses to be left, exactly as before. So a half-typed invalid interval never leaks into the item. The header comment for CTimingPage has to be rewritten to describe the new contract, and the onSetActive declaration goes.

Some edge cases matter. Switching monthly with day 31 must survive both the trip through the working item and back into the controls. The same holds for the final stored string and for reopening the stored item. The time fields typed as 08/30/15 must come back unchanged after a full cycle of tabs. Validation on leaving must not pop up any message box when the input is valid, since the user is just moving between tabs.

The existing test becomes comingBackShowsWhatWasSet. Before anything is chosen, it checks the loaded weekly item's weekday boxes: Monday and Friday on, Wednesday off. It then switches to monthly and types 31. After leaving, it asserts that the working item already holds schedule "monthly" and dateValue 31. After returning, it expects 毎月, an enabled day box showing 31, and the time still 08:30:00. OK from the other page must then store "monthly define 31 30600", and reopening must show 31 again.

A second test, walkingEveryTabKeepsWhatWasSet, covers the keyboard path. It opens a default item, picks the weekly schedule and ticks Monday, and chooses 時刻指定 with 08:30:15. It then presses Ctrl+Tab pageCount times, checking at each step that the current page advances and that it ends back on the timing page. There it checks that 毎週, 時刻指定, Monday and Wednesday checked, the time and the enabled hours box are all still there. Enter must close the sheet, store "weekly define 10 30615", and raise no message boxes. The 10 is probably the weekday bits for Monday plus the default Wednesday.